The command-line report prints the portfolio overview but says nothing about what buying back has realised. I want it to show this year's realised amount in the table, and the JSON to give it per year as well. That lets scripts and users see results without opening the window.

Right now ReportOutput takes only the figure inputs and the status text, so the table, CSV and JSON only see those inputs, the status and the model's totals. Realised results are kept by the buy-back journal, which the report runner never reads. I'll give the constructor a per-year map of realised amounts (year to amount) and store it in the object. I'm defaulting it to empty so that other callers, probably including tests, keep compiling. The runner reads the journal, sums it per year, and passes that in. If reading fails, it complains but still prints.

The table gets one line for the year of m_inputs.now, and only when the map is non-empty. The JSON gets the whole map keyed by year string, plus the current year's value, which is 0 when that year is missing. Before reading, the runner should settle a buy-back that was interrupted, and a failed settle counts as a file failure. Tests should pin down that no line appears when nothing is realised, and the JSON keys and values.